During a batch print, every report that fails to reach the printer (because the report application failed or another program kept the print lock) pops up its own print error box. The operator has to dismiss the same message over and over. The batch should say it once, at its end. Single report prints should keep showing the error as they do now.

Today `RunReportMacro` calls `ShowPrintFailure` whenever the report application exits with a non-zero status. `RunReportScript` calls it again when the run ends on `ReportFailure::Lock`. So the error is always told at the report level. The batch only records, through `failureShown` and `PrintFailureShown`, that a box has already been shown. That avoids a second message at the end, but it cannot stop the per-report boxes.

I would rather let the caller say who tells the print error. A default of "by the report" keeps single prints unchanged. I pass that choice from `RunReportScript` through `RunSteps` into `RunReportMacro`, and gate both `ShowPrintFailure` calls on it. Only the print error is gated. The message box for a missing or unstartable report program still appears. WorkDb and TermDb failures still show nothing.

The batch then sets "by caller" once. It stops tracking `failed` per terminal and passes no failure pointer. `RunBatchPrint` loses its `failureShown` parameter, so its callers need updating. The code that ends the batch probably has to tell the error once; that still needs a look. Fillers must hand the whole `PrintSource` to the script run instead of just `source.failed`, so the choice reaches them.

A test should check three things. With "by caller", a failing macro or a lock timeout returns 0 and records Macro or Lock without calling `ShowPrintFailure`. With the default, both cases still show it. A missing program shows its own box either way.